When a backup schedule is turned into a task, the backup software's settings file is read for the section's id and then rewritten whole. Another writer changing that file in the meantime loses its change, or the id is lost. The step should take the same lock those writers take, for as long as it reads and writes the file.

In CreateBackupSchedTask I already take the crontab lock. After that I read the schedule and the section of the given file, then write the file back. Each writer of that settings file rewrites it whole from what it read. So if the backup software writes between my read of the section's id and my last write, its change is lost. In the other direction, the id can be lost while its line is briefly absent. Only some of these files have writers that lock them. I ask qvx::updater::BackupFileLock(file) for the lock bit, and a zero bit means there is nothing to take.

I hold the lock in a std::optional<qvx::FileLockHold>. It is taken right after the crontab lock and lasts to the end of the function. It uses LOCK_EX | LOCK_NB with kCrontabLockSeconds. If it fails, I log "Failed to lock" with the file name and return -1, the same way a failed crontab lock returns -1. I need <sys/file.h> and <optional>. A test should show that a writer holding the file's lock makes the step fail without changing the file.